Importing a large CSV into a new database is slower than it needs to be. Work that depends only on the column, and not on the individual cell, is repeated for every cell of every record. The import should avoid that per-cell cost on big files while producing exactly the same records as today.

In CsvImport::createDatabase, the fill lambda runs once per record. For each field it looks up choices.constFind(column) to learn whether that column has precomputed choice indexes. That lookup depends only on the field, not on the row. So a file with many rows and fields pays a hash lookup per cell, and the lookup is done even for fields that are not Choose at all. I will resolve it once, before fill is defined: a vector with one entry per field, holding a pointer to that column's QList<qint64> or nullptr. Inside fill I then just index that vector by field.

Taking a pointer into the hash is fine only if choices is not modified while fill runs. That probably holds, but I should check whether anything inserts into choices after the point where I build the vector. An alternative is to copy the lists, but that would duplicate the per-record data, so pointers are better. The behaviour must not change. A Choose field with an entry still reads chosen->at(record). A Choose field without one still falls back to parsing the cell. An import test covering both kinds of Choose column should keep passing unchanged.